The CPU render benchmark and the OpenCL benchmark each set up the same 1920×1080 frame: the default gradient colors, time 1.25, animated points and layer size. Each also computes its own Mpx/s throughput counter. The two copies can drift apart, and then the CPU and GPU numbers stop being comparable. Both benchmarks should render one identical frame and report throughput the same way, defined once.

Right now the CPU benchmark's renderFrame builds an ACVRenderInfo inline. It sets aecorv::defaultColors(), time 1.25f, computeAnimatedPoints, and kWidth/kHeight of 1920 and 1080. After the timing loop it writes the Mpx/s rate counter by hand. The OpenCL benchmark has its own frameInfo() and countPixels() that do exactly the same thing. The real need is comparability. If someone changes the frame time or resolution in one file and not the other, the CPU and OpenCL results silently measure different work. One option is to keep the OpenCL helpers and have the CPU file call across into them. That would tie the CPU benchmark to an OpenCL translation unit, so I'm moving kWidth, kHeight, frameInfo and countPixels into a small shared header, BenchFrame.h, under a benchframe namespace.

In the CPU file, renderFrame takes a const info from benchframe::frameInfo(). It keeps using kWidth and kHeight through using-declarations for the input and output World sizes, and it calls benchframe::countPixels(state). The direct include of model/GradientModel.h goes away from both benchmarks, so the new header has to pull it in itself. The header also needs ACVRenderInfo and A_long in scope, and it must be safe to include from several translation units. I should check that the benchmark build target picks up the header's location. There is no behaviour to test beyond the benchmarks still building and reporting Mpx/s with unchanged values.